The test sources are formatted inconsistently. Some files put the gtest include ahead of the standard headers while others don't. Line wrapping also varies: some calls fit on one line but are split, and some long lines are left unwrapped. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the quantiles CLI test, and the other test files with it, brought to one consistent layout. Test behaviour and every expected byte-for-byte output must stay exactly as they are.

This CLI test file opens with gtest/gtest.h, then the standard string header, then the project's support/cli_runner.h. The other test files mix the order in the same way. Some also place POSIX headers like unistd.h or sys/wait.h among the standard ones. Wrapping is uneven too. The kRunoff literal sits on one very long line. The given-parameters RunCli call is split even though it fits, and the expected report is indented under a broken EXPECT_EQ. I want one house layout: system and POSIX headers first, then standard library, then third-party such as gtest and boost, then project headers. Lines should fill to the wider column limit before breaking.

Running the project's formatter over the whole test tree beats hand-editing this one file. A single file would just drift again, and the formatter settles the other test files and the cli_runner.h helper the same way. The risk is meaning. Here only whitespace outside the string literals moves. The Russian report text, the tabs and the commas stay unchanged inside each literal, so the concatenated expectation is the same byte sequence. kRunoff is too long for one line, but fits on a line of its own after a break. The formatter moves it to its own line rather than splitting the literal, which is fine.

I still need to read every reformatted file, not trust the tool blindly. Expressions with a bare less-than and greater-than inside macro arguments, like the comparison in the Kritsky–Menkel test, could be misread as template brackets. Those spots need a look to be sure the condition still reads and compiles as intended. Nothing new needs testing: the existing suite, including GivenParametersByteForByte, should pass unchanged.